Working through a backlog still re-parses state.json for nearly every file. Each recorded outcome rewrites the file, so the cached records no longer match it. Every file also copies the whole state just to record into it. Lookups and recorded outcomes should share one set of in-memory records, so that a backlog parses the file roughly once.

Today UploadStateCache::load compares the bytes it last parsed with what state.json holds now, and parses again when they differ. The uploader, though, records through record_upload into a per-file copy of the state it found. Each save then changes the bytes, so the next lookup misses the cache. I want the cache to own recording as well (a record method alongside load) so its records stay current after each save. That work belongs in its own header, which the uploader includes in place of upload_state.h.

The cache then needs the same parsing rules from outside this file. So state_of leaves the anonymous namespace and becomes upload_state_of, declared next to load_state, and load_state becomes a thin call to it. Read errors and damaged files must keep behaving exactly as load_state reports them. Settlement keeps the read_error of the load it used for the duplicate test, so log entries can still carry state_error. The GivesWhatTheFileHoldsNow test has to move with the class, probably adding a check that a record followed by a load reflects the record.